During a scan, every decoding thread keeps picture blocks so that later decodes can reuse them. Once hashing is finished and the records are being compared, no more pictures are decoded. Those kept blocks still stay resident, though, next to the comparison's own memory, until their threads end. What I want is a way for any thread to hand back the pages of every thread's free blocks while those threads keep running. Blocks that are still lent must keep their contents. A freed block must be lent again afterwards just as before. The point is to lower the peak memory at the comparison stage.

Today each thread's Pool is reachable only from that thread. Its list of blocks changes without any lock, and taking a free block is a plain store of Lent. Blocks that are free but still kept therefore stay resident until the thread exits and ~Pool destroys them. Nothing outside the thread can reach them. The comparison stage runs after all decodes have finished, so those pages are dead weight exactly when the grouping needs memory.

I plan to register every Pool in a global list guarded by a mutex. Each pool's blocks vector will change only under that mutex, on its owning thread, so another thread can walk all pools under the same lock. Destroying the blocks from outside their threads would fight with the owner's bookkeeping. Instead I will keep the blocks and call madvise MADV_DONTNEED on their mapped data, so they take fresh pages when next lent. To keep the owner from lending a block while its pages are dropped, both take and the release path claim the block with a compare-exchange from Free to Lent. The release path then gives the block back. Because of this, take has to handle a failed claim on freeFitting and on largestFree and fall through, instead of storing Lent blindly. Only mapped blocks are touched, and lent blocks are skipped because the claim fails. HashingStage::runComparison will call the new entry point, and its header comment has to say that the blocks stay kept.

The test should pin down three things. It leases two 1 MiB blocks on a thread that stays alive, keeps one lent, filled with a pattern, and frees the other after filling it. It checks with mincore that every page of the free block is resident, then calls releaseFreePages, then checks that none of its pages are resident and that the lent block still holds its pattern. After that, the same thread must get the same free block back on its next lease of that size.